Names read from a loaded model set library, such as the output name and other texts checked as terminated strings, end up as Python str objects, but today nobody checks that they are valid UTF-8. A damaged library can hand over bytes that fail to decode later, away from where the fault is. The same goes for dlerror messages, which may quote a damaged symbol name. Invalid names should be rejected as damage at load time, and error messages should always be valid text.

This file already holds a strict UTF-8 check, isUtf8, that follows Python's decoder. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The model set loader now needs the same check, but on a pointer and a length, because Mapped::text finds the terminating NUL with memchr and should test only the bytes before it. The loader also needs a way to turn a dlerror string into valid text. Copying the function into the loader would leave two copies that could drift apart. So I move the check into a shared ferrix/utf8.hpp, put the escaping helper beside it, and include that header from both files. I delete the local definition here.

What else needs work: every remaining call to isUtf8 in this file must still compile against the header's signature. If the header offers only the pointer and length form, those calls have to pass s.data() and s.size(). Tests should pin down that valid text passes unchanged. Each rejected case should still fail: overlong forms, surrogates, values above U+10FFFF, a truncated tail, and the C0, C1 and F5-and-up leads. A set whose output name has invalid bytes should throw damaged("output name"), and a dlopen failure that quotes bad bytes should give a valid UTF-8 error.